The tills benchmark no longer matches how a sale is posted. Posting now checks the customer's credit limit, and the benchmark's customer is created without one, so its credit sales risk being refused before they measure anything. The benchmark should post through the sale's own posting path, give the customer enough credit for every sale in the run, and keep checking that the edition's and the customer's totals come out exact. Its contention figure should also change. "Attempts per sale" is unclear. Reporting record conflicts per sale would say directly how often a till's write found the row changed by another till.

The benchmark sets up one edition and one customer, then has 2 and 8 connections of an ordinary seller each post credit sales to that customer, one unit of work per sale. It prints sales per second, attempts per sale, the slowest sale and the failures that reached a till. It also checks that the totals equal -250 times the sales. Posting now takes a lock on the customer's row and decides the credit limit again under it. The fixture customer is inserted with only ID and NOME, so it probably has no usable limit, and the sales would be refused.

The fix is in the fixture: create the customer with a LIMITE of 100000 in the same insert, as the client test now does with an UPDATE. The limit has to cover a whole run. I still need to check how posting compares the balance against the limit, and in what units Money stores them, so the 8-till run does not start refusing sales partway through. The expected totals stay as they are.

For the metric, attempts per sale counts every try, the first one included, so it mixes normal work with retries. I'll print conflicts per sale instead, using `run.conflicts` divided by `qMax(1, run.sales)`, which keeps the guard against dividing by zero. A conflict here is a write that found its row changed by a till that committed while it waited. This needs the run result to carry a conflicts count, so the runner behind `run` still needs a look to make sure it counts exactly that. The header comment should describe the new path and the new figure. A test should confirm that no failure reaches a till and that the totals stay exact.